When a file is replaced in place and something appends to it after the replace starts, the result can keep a stale tail of old bytes beyond the new content. After a successful replace the file should hold exactly the new bytes, whatever its size was.

Today write_in_place takes the size from fstat up front, writes the new bytes at offset 0 and fsyncs. It truncates only when the new length is below that earlier st_size. If the file grows between that fstat and the write, for example because another writer appends, the stale size says no truncation is needed. Bytes past the new length then survive, and the result is still reported as replaced. The fallocate call uses FALLOC_FL_KEEP_SIZE, so it does not change the size either.

Rather than trust the early stat, I want to fstat again after the write and fsync, and truncate whenever the current size differs from the length. After writing length bytes at offset 0, the size is at least length, so in practice this catches the grown-file case. A failing fstat has to count as a write failure too. The early stat still guards the fallocate step, so it stays. A test should pin that the final file size equals the byte count whether the target started larger, smaller, equal, or grew just before the write.